Tests that need an adapter to report a given active firmware version currently update the simulated machine and the adapter's tree property in two separate steps, using a file-local helper in one test file. Other flash tests need the same setup. It should be one shared fixture operation that keeps the simulated machine and the tree consistent.

Today the Trelmont method test calls a file-local `set_versions`, which takes the `StateLock`, loads the machine, sets `firmware.active` for the named adapter and saves it. The test then calls `set_prop_val` on `adapter("trelmont")` itself to set `ActiveFirmwareVersion`. If a test forgets the second call, the adapter and the tree report different active versions, and nothing keeps the two in step. So I am moving this into `FlashTest` as a const `set_active(name, version)` that does both steps.

The lock must cover only the load and save, so I scope it in an inner block and release it before touching the tree. I use the fixture's own `load` on `host_->root()` instead of `load_machine` directly. I assert that the adapter node exists rather than passing null to `set_prop_val`. An unknown name leaves the machine unchanged and fails on that check.

In the test file, the helper and the `set_prop_val.h` include go, and the call site becomes a single `set_active`. The parametrised test still has to pass for every active release. The fixture's source probably needs the `set_prop_val` header, which I still have to check.